When the token request fails because the service is unreachable, the document job still shows a second "認証エラー" box. The only exception today is when the service address is missing. The job should stop quietly after the token request's own box whenever no service answered: no usable address, nothing reached at it, or silence. That one box already says what to check, and an authentication error blames an account that was never refused.

Today SendDocumentJob fetches the token. If the token is empty and m_NoRequestMade is set, it returns DOCJOB_NO_DOCUMENT without a box. That flag only covers a URL that did not split. If the connect fails, the host is unreachable, or the service stays silent, the flag is false. The job then waits for valueSize when it is valid and shows a warning "認証エラー". That repeats the token request's box and wrongly suggests the account was refused.

I am widening the flag into m_NoServiceAnswer. The transport now records whether an HTTP status line arrived, and this flag is set when the request failed before any service answered. SendDocumentJob checks that flag instead, and QueryPrintCount makes the same swap. I am not adding a separate check for each failure cause, because "did a service answer" is the real distinction. A test should pin down that an unreachable host and a silent server each give exactly one box from the document job. A service that does answer without a token should still give "認証エラー".